The escaping of JSON to plain ASCII carries its own private UTF-8 decoder, separate from the one the UTF-8 helpers already use for validation, counting and trimming. Two decoders for the same job can drift apart. The escaper should decode through the same shared routine as the rest of the text code, with its output unchanged.

Today `ascii_json` copies runs of ASCII bytes through unchanged. At each lead byte at or above 0x80 it calls a local `decode_at`. That function picks the sequence length from the lead byte alone and masks the continuation bytes without checking them. It also advances the index itself. It relies on the text already being well-formed at that point. Meanwhile the UTF-8 module has its own `decode` in an anonymous namespace, used by `is_valid_utf8`, `code_point_count` and `trim`. I want one decoder, so I will take that one out of the anonymous namespace, rename it `decode_utf8`, declare it in the header, and update its internal callers.

In the escaper, `decode_utf8` hands back a length rather than moving the index, so I add the returned length to `i` myself. It returns 0 only for ill-formed input, which should not reach this point. I leave a comment saying so instead of adding a branch. I should probably still check that `ascii_json` really only receives validated text, because a 0 there would stop `i` from advancing. The surrogate-pair split for code points above 0xFFFF stays as it is. A test should escape two-, three- and four-byte characters, the four-byte one as a surrogate pair, and compare the output with what the escaper produces now.